When no scanner is attached or configured, starting a scan from the main window does not tell the user plainly what is wrong. The user should get a clear message: "No scanner was found. Check that it is connected and switched on." After that comes the usual "Scanning Image Failed" notice, and no other dialogs should run. This matters because people with unplugged or powered-off scanners otherwise cannot tell a missing device from a real failure. The behaviour also needs automated coverage so it does not regress.

Today the test case's initTestCase calls test::useSaneTestDevice() with no argument, so every test in this program runs against a configured test scanner. The scan library reads its configuration once per process. That means I cannot switch to a "no scanner" setup partway through a run. The obvious route of reconfiguring inside one test slot would have no effect, because the library has already loaded its devices.

So the new test, noScannerIsSaidClearly, launches a second copy of the same test binary. It uses QProcess with an environment variable set, and passes the test function name so only this slot runs. In that child, initTestCase passes the flag to useSaneTestDevice so that no scanner is configured. That helper probably needs a boolean parameter, or an existing one checked, to support this. The per-test init must also skip its reset of the scan source and test device, because those assume a device exists. The parent waits up to 60000 ms, checks for a zero exit code, and shows the child's stdout as the failure text, so a failure in the child is readable.

In the child, a ScriptedUser records messages. The test picks SelectTwain1 and then triggers ScanItemClick. It pins down the exact sequence of texts: the no-scanner message twice, then "Scanning Image Failed". It also checks that dialogsRun is empty. The code that produces the no-scanner wording still needs a look.